The Python constructors for the game-plan strategies currently hand weight file paths straight to the C++ engine without checking them first. These are the five-network strategy, the seventeen-network pair strategy and the backgame-aware pair strategy, along with the `create_strategy` factory. A wrong path or an empty list shows up late or in an unhelpful form, not as a clear Python error that names the offending argument. Each of these entry points should reject bad weight paths up front with an error that names the parameter, such as `purerace_weights` or `weight_paths`. That would match the checks other bindings already do.

Right now `bind_game_plan_strategy` registers `py::init` with the raw constructor signature of `GamePlanStrategy`: five path strings and five hidden sizes. `bind_pair_strategy` and `bind_backgame_pair_strategy` do the same with a vector of paths and a vector of sizes, and `create_strategy` is bound directly to `make_strategy`. So pybind11 forwards whatever strings Python supplies straight into the engine constructors. Whatever those constructors do with a missing or unreadable file is what the user sees. That is probably an exception from deep inside the weight loading, or worse, and it does not say which of the five named arguments was wrong.

Other bindings are already moving toward up-front validation. The benchmark and play bindings now call `check_weight_paths` and `check_pubeval_weights` before constructing strategies, and the new cube API validates its cube arguments before building anything. I want the strategy constructors to behave the same way. I'll use the path-checking helpers, probably from the shared `python/api/common.h`: `check_path(path, name)` for a single named path and `check_paths(paths, name)` for a vector. Their exact rules (existence, readability, emptiness) still need a look in that header. The include may already be there or may need adding.

The cleanest way to run a check before construction is a factory lambda passed to `py::init`, returning `std::make_shared<T>(...)`. I need `<memory>` for that. The bound class holders must be `shared_ptr` for this to compile, and I believe they are, since `create_strategy` returns a base `Strategy` that reaches Python as its most derived class. Putting the checks in the engine constructors is the obvious alternative, but it would change C++ behaviour for callers that don't want Python-facing argument names. It would also make the engine know about Python parameter names. Keeping the checks in the binding layer keeps the messages tied to the keyword names the user typed.

For `GamePlanStrategy`, each path gets its own check tagged with its keyword name ("purerace_weights", "racing_weights" and so on), so the error points at the exact argument. The pair strategies take a single list, so one `check_paths(weight_paths, "weight_paths")` call covers it. Whether it also reports the index of a bad element depends on the helper. `create_strategy` becomes a lambda that checks `weight_paths` and then delegates to `make_strategy` unchanged, so the type-name dispatch and the most-derived return still work. The `py::arg` names, their defaults (80 for purerace and 120 for the others) and the docstrings stay the same, so the Python signatures don't move.

One edge case is the size mismatch between `weight_paths` and `hidden_sizes`, or a wrong count (17 or 19). I am not adding a count check here. That stays with whatever the constructors or `make_strategy` already do. Hidden sizes are not validated here either. The checks only cover the paths. Another subtlety is ordering: with several bad paths, the first one checked wins, which is purerace first for the five-network constructor.

Tests should cover a few cases. Constructing each of the three classes and calling `create_strategy` with a nonexistent path should raise a Python exception whose message names the right parameter. For the five-network class, a bad path in the middle slot (say `attacking_weights`) should be reported under that name rather than a generic one. Valid paths must still construct successfully, and keyword arguments and defaults must still work. `create_strategy` must still return the most derived type.